Sound playback reads the wave file and plays it through the audio device in one indivisible step. Tests cannot tell which sound the program would play, or whether a file was read correctly, without real audio. I want playback to be observable in tests, with the same silent behaviour for missing files.

Today SuonaWav joins the file path, parses it with LeggiWav, and returns if there are no samples. Otherwise it opens ALSA with its error handler muted and plays to the end. LeggiWav sits in an anonymous namespace and accepts RIFF/WAVE with 8- or 16-bit PCM, skipping chunks with odd-length padding. It also gives nothing if data comes before a valid fmt. Because parsing and output are fused and private, no test can look at either one.

I plan to move the parser into wav.h as a public reader, LeggiFileWav, returning an optional SuonoWav. I keep the ALSA part as its own entry point. SuonaWav gets a player callback that defaults to that ALSA routine, so existing callers compile unchanged. I prefer this to a global hook, which would leak across tests.

One edge case needs a look: the old code played nothing for a zero-length data chunk, but now playback depends on whether the reader yields a value. Tests should pin down a few things. A recording callback gets the right channels, rate, bits and bytes for a known file. It is never called for a missing file, a non-PCM file or a truncated file.